Reading an MP3's start for the snapshot costs more than it needs to. The first read always takes two search windows, and files with a short tag or none still get that much. Scanning large libraries should read less per file: the snapshot should hold only the tag, plus as much audio as the frame-header search and analysis actually need.

Today readMp3Snapshot reads 2 * kMpegSearchWindow bytes at once. It then extends the start to the larger of tagLength and audioStart plus one window. A tagless file therefore reads two windows where one would do. The doubling exists only so that the window after an ordinary tag comes in the same read. I want one window first, then an extension to the tag's length. The full window after the tag is read only when it is really needed. If the bytes already held after audioStart contain a frame header, and every byte the analysis reads from that header (the header and the Xing count) also fits inside them, then the whole window yields the same header. Nothing before it changes. A plain "always read audioStart plus a window" rule would still force a second read after every short tag, which this check avoids.

The Xing offsets should be tied to that span with a static_assert, so the two cannot drift apart. The test has to pin down the boundaries. A tagless file now takes exactly one window. A short tag followed by audio settles within the first read. A tag ending 20 bytes before the window's end leaves a header whose span is cut, so the start must reach cutTag.size() plus a window. Short files are still capped at their length, and long tags still get a full window after them.